When the graph page is printed by the headless tool, where the page is never shown on screen, the charts come out at the wrong size. They are drawn at their on-page size instead of filling the printed area at the printer's resolution. Printed charts should fill their target area the same way whether or not the page was ever shown, so that headless output matches interactive printing.

PrintChart resizes the chart to the target rectangle scaled by the ratio, calls SyncSize, and renders it with VectorPainting active. Afterwards it restores the screen size and hidden state. On a page that was never shown, its layout has probably not yet been activated. Rendering appears to trigger that pending layout pass, and the layout of the chart's parent widget then puts the chart back to its size on the page. So the resize I just made is undone before anything is painted. I can't simply resize again after rendering starts. Activating the layout ahead of time would also be fragile, because any later event could redo the layout.

The direct fix is to take the parent's layout out of the way while the chart is drawn. Before the VectorPainting block I disable the parent widget's layout. Once the block ends, before the chart is resized back to its screen size, I put the layout back to its previous enabled state rather than forcing it on, in case it was already disabled. A chart with no parent widget, or a parent with no layout, is skipped. The include of QLayout is needed, and I'll also sort the includes while there. A test should print a never-shown graph page headlessly and check that each chart is rendered at the target size. It should also check that afterwards the chart is back at its screen size and the layout's enabled state is unchanged.